After the setup wizard picks new domains, the workbench's domain labels (the names and the joined display text) stay stale. They are only derived once at start. Replacing the selected domains at any time should keep the derived labels consistent, so later commands see the right domain names.

Right now `Workbench::start()` fills `selectedDomainNames` from `domainNamesOf(selectedDomains)` and then builds `selectedDomainText` with `joinWithLineBreaks`. That is the only place these two derived fields are computed. Anything that assigns `selectedDomains` afterwards, such as what the setup wizard stores, leaves the names and text pointing at the old list. I could ask callers to recompute the two fields themselves. That spreads an invariant across call sites, and the helpers live in an anonymous namespace in this file anyway. So I'll add a public member that takes the new list by value, moves it in, and rebuilds both labels. The header declares it with a short comment.

`start()` then calls it with `std::move(selectedDomains)`. Moving a member into a by-value parameter and then assigning it back is fine, because the parameter owns the data before the assignment. An empty list should give empty names and empty text. A test should set domains after `start()` and check that both `selectedDomainNames` and `selectedDomainText` match the new list, not the one loaded at start.